Reported pulse density counts first returns that fall outside the header's bounding box, even though those returns have no grid cell. This overstates density in the USGS density check, the survey JSON and the delivery totals. All of them should count only returns that land in a covered cell.

Today `point_rules` divides `survey.first_returns` by the covered area. That area is `cells` times `side` squared, where `side` is the grid cell converted to metres. The survey JSON and the delivery roll-up in `add_to` also use the raw `first_returns`. A point outside the header box is tallied in `g.outside` and has no cell. Its return still lands in the numerator, so a tile with stray points looks denser than it is. Worse, it could pass the quality-level `anpd` threshold when it shouldn't. I want one definition. I'm moving `pulse_density` next to `covered_area` so the grid code owns it. It subtracts `grid.outside` and returns -1 when no area is covered.

The USGS rule then takes that per-square-unit figure and divides by `metres_per_unit` squared. The message's count should become `first_returns - g.outside` so it matches the number it explains. The JSON should emit null rather than -1 when the area is zero. Delivery totals need the same subtraction.

It still needs a look whether `point_rules` is ever reached with nothing covered. If it is, the -1 would trip the density rule.

A test should build a tile with some first returns outside the header box. It should check that the JSON density, the USGS rule's figure and message, and the delivery aggregate all exclude them.